In the master data dialog, picking a file that isn't master data still gets saved as mst_path. A PDF, random bytes, a user database, or a master file missing a table is written and the dialog closes, leaving both programs without cards and vouchers. Only the failed reconnection tells the user anything, in the driver's English text. The dialog should check the chosen file before saving. If it is unusable, it should explain in Japanese why: either it isn't a database, or it lacks certain master tables, named. It should also say the setting was not changed, and keep the working file connected.

Today CMstDataDlg::ok() checks only that the file exists. It then writes mst_path, discards the deck, calls ReconnectMaster and accepts, and a comment there admits the choice stays written even when the connection fails. CDB::OpenMaster does open the file and call verifyReadable with the eight master table names, but that happens only after the profile has changed. Its message is whatever verifyReadable produces, probably built from driver text. So the fix has to come before the save. I want a static check on CDB that only reads the file. It returns a Japanese message naming the file, or an empty string when the file is fine. OpenMaster itself stays as it is.

Reusing OpenMaster isn't an option because it opens whatever path the profile names, and that is exactly what I must not change yet. Instead I open a throwaway CDB probe with openFile(path, true), which takes a fresh connection name through the serial counter. I query sqlite_master for table names. If openFile throws CDBException, or the query fails (as it likely will for a PDF or noise, since SQLite opens lazily), the file is "not a database". Otherwise I compare against the table list case-insensitively and name every missing table, joined with "、", in list order. To share that list with OpenMaster I lift it into a kMasterTables constant. The probe sits in its own scope so its connection is closed before the message is built.

In the dialog, a non-empty result is shown with the added line saying the setting was not changed. Focus then returns to the path field with its text selected, and the dialog stays open. The old test that expected the bad path to be written must be replaced. The new test should cover a PDF, binary noise, a copy of UserData.org (all eight tables missing), and a master copy with Mst04Error dropped. For each it should pin the exact message, confirm the dialog is not accepted, and check that mst_path and the open master connection still point at the working file.